After importing a filter set and reading the device back, there is no way to tell whether the device actually took the import. What is needed is a way to compare every record the import writes with what the live block now holds for an EQ, including the flat crossover sections behind a channel EQ's tenth band. Also, writing a tenth band should not needlessly change the Q of a section that is already a flat "PEQ".

Right now `WritePlan` writes the records straight out. For a channel EQ it writes `FlatSection(records[b])` into the three sections after the crossover head. Each of those sections is "PEQ" at 0 dB and the head's frequency, and its Q is always forced to 1.41. A flat section's Q changes nothing it plays. Because of that, a section already set to "PEQ" should keep its own Q, and only sections of another type should get the type menu's 1.41. So `FlatSection` needs to take the section's current stored record. That means reading the stored record from the live bytes, with a fallback when the read comes back short.

To check a readback, I do not want to rebuild the write logic a second time. Instead I'll move the list of (band, record) pairs into one shared helper. `WritePlan` writes those pairs, and the new check compares each pair's gain, frequency, Q and type against the stored record. The check returns false for an EQ that is not valid. There is one subtlety: the sections' wanted Q comes from whatever is stored now. So a stored "PEQ" section with another Q still counts as holding the import, while a stored section of a non-PEQ type does not. The header comment needs to describe this Q rule. A test should show that the check holds right after an import, fails for a different EQ, and fails once a section is overwritten with a non-PEQ type.